Every surface allocates its full width-by-height pixel buffer as soon as it is constructed, even if nothing is ever drawn on it. Each form gets one, and many forms are never shown during a run, so a program with many large forms pays for screens it never uses. A surface should cost no pixel memory until something is drawn on it or its pixels are read. Nothing visible may change: an untouched surface still reads as black everywhere, has the full size when its pixels are fetched, saves as a black PNG, and can be copied from or have a stored image made.

Right now the constructor fills `pixels_` with width times height zeros. That gives black, but it allocates at once. Every other member relies on that. `pixel()` indexes the buffer directly, `clear` wmemsets over `pixels_.size()`, `hspan`, `put`, `print`, `floodFill`, `restoreStored` and `copyPixels` write into it, `savePng` hands out `pixels_.data()`, and `createStoredImage` sizes `stored_` from `pixels_.size()`. So the buffer is never absent, and each of these places counts on that.

My plan is to drop the allocation from the constructor and add one private helper, `ensurePixels()`, which fills the buffer with zeros when it is empty. Every path that writes to or exposes the buffer calls it first. The public `pixels()` accessor is const, and so are `savePng` and the source surface in `copyPixels`. Reading has to allocate without dropping those const qualifiers, so I make `pixels_` mutable and the helper const. I could instead hand out some shared empty or black vector from the accessor. But callers expect a vector of width times height pixels, row-major, so it has to be the real buffer. `pixel()` is the exception: one read should not allocate a whole screen. When the buffer is empty it simply returns black, which matches what the buffer would hold.

`clear` deserves its own case. If the buffer is empty, zero-filling it and then overwriting every pixel would write the whole screen twice. So it allocates straight into the target colour with `assign`, and keeps wmemset for a buffer that already exists. `createStoredImage` can no longer take its size from `pixels_.size()`, because that might be zero. It has to compute width times height itself, so that a stored image made before any drawing still has the right size. The storing branch of `clear` and the `storing_` write in `put` touch only `stored_`, which is sized on its own, so they need nothing more.

Placement matters in a few places. In `hspan` and `floodFill` I call the helper after the clip check rejects the call, so a span or fill entirely outside the clip stays cheap. In `floodFill` the call has to come before the first read of the start pixel. `print` has to allocate before it blends glyph coverage into existing pixels, because blending reads the buffer. `copyPixels` allocates its own buffer and reads the source through `from.pixels()`, so an untouched source turns into a real black buffer instead of an empty vector that `copyRows` would index out of range. `savePng` likewise goes through `pixels()`. The header should say why the buffer is lazy: a form that a run never shows costs nothing.

Width and height are clamped to zero or more, so a zero-area surface is possible. There `ensurePixels` assigns an empty vector, which stays empty, so each call tries again. That is cheap and harmless, since every clip is empty and nothing indexes the buffer. The `visited_` sizing in `floodFill` runs after the buffer exists, so taking the size through `pixels()` gives the same result. I should still check any other direct uses of `pixels_` elsewhere in the class, probably in the header's inline members, so that none of them reads the buffer before it is allocated.

Tests should fix the behaviour a user sees. On a fresh surface, `pixels()` has width times height entries, all zero, and `pixel()` returns black both inside and outside the surface. `clear` on a fresh surface fills it with the colour. `createStoredImage` before any drawing has the full size, and `restoreStored` works. `copyPixels` from an untouched surface gives black. A flood fill and text printed on a fresh surface produce the same pixels as before, and `savePng` on an untouched surface writes a full black image.